Today the launcher takes any game files the player picks and only finds out during setup, or during a repair that needs them, that setup will refuse them. The player should learn this right after choosing: the window should show that the files are being looked at, say why they would be refused, and keep Set Up and Repair unavailable until they pass. Two more gaps. After setting up again, the player is never offered the saves an earlier installation kept. And stopping a repair reports it as stopping setup.

Right now `setGameURL`, `setAudioURL` and `setOwnsFiles` are inline `assign` calls. `mayInstall` only asks that the game URL is non-empty, and `mayRepair` asks the same when the findings say the game is needed. So a wrong archive or folder passes every gate in the window. The problem only surfaces once `install` has started supervised work and the engine refuses the source. The player waits, gets a failure, and is not told which choice to change. The core already has a way to read a game source the way setup takes it (`Installer::checkGameSource`). The gap is that the model never calls it when the choice is made.

I'll run that check off the GUI thread whenever a game URL is chosen, so the setters move out of line. The model keeps a `checkingGame` flag and an optional `gameProblem` string, both exposed as properties with change signals so the view can show a busy state and the refusal text. A private `gameAccepted()` means a URL is chosen, no check is running and no problem was found. `mayInstall` and `mayRepair` both depend on it. The result arrives through `finishGameCheck`, together with the URL that was checked. If the player has picked something else in the meantime, the stale answer is dropped. An empty URL clears the choice and any problem with it. Since the choices now change the status, `followChoices` re-states it: "Ready to set up." once everything is accepted, and "Looking at your game files…" while the check runs. I could have checked inside `install` before starting, but that repeats today's late answer and keeps the button enabled for files that will fail.

Failures should also say which choice they concern. `showError` will take a `WorkFailure` instead of a `FailureMessage`. A refused repair records the refused selection in the outcome (`refusedChoice`). The model exposes it as `errorChoice`, so the window can point at the field whose new choice would mend the error.

For kept saves, the lookup has to happen after a successful install and on the same worker as the install. Then it has to reach the GUI thread. So `startSupervised` will take work that returns a `Finish`, which runs once the model shows the work has ended. A separate maintain run after setup would be a second busy phase and a race with the player clicking. `install` calls `newestKeptSnapshot` after `installer.install`. If that lookup throws, setup still counts as a success, because Restore Saves… will explain the unreadable snapshots. When a snapshot is found, it is stored in `m_keptSaves` and `keptSavesFound` is emitted. The window then calls `offerKeptSaves`, which asks once per setup and restores through the same path as Restore Saves… (hence `restoreSnapshot`, split out of `offerSnapshots`).

`cancel` now needs to know which work is running. `repairing()` reads `m_state.runsRepair()`. The stopping text splits into a setup sentence and a repair sentence. A stopped repair gets its own "Repair was stopped before it finished…" status, because the engine's sentence speaks of setup. While I'm touching the status strings, the open-failure messages should name the launcher rather than the game.

Tests need care now that choices are checked. `chooseEverything` must wait for the game check (an `awaitGameCheck` helper). `failSetup` can no longer use nonexistent files, because those would be refused before setup starts. It should use real files in a root that makes setup fail at once. The menu test that holds the archive tool should choose a game folder, which the check can read without listing an archive. New cases should cover:
- kept saves offered after the next setup, both restored and declined;
- that no visible control lacks an accessible name;
- that the progress bar reports its text as its value.